The test helpers that read a text box's contents, such as PanelTest::monitorText, can overrun or truncate. They size a buffer from one length query and then copy the text in a separate call, so a monitor that another thread is writing can grow in between. Reading a control's text should be a single consistent read.

Today monitorText asks GetCtrlValueLength for the length, allocates length plus one bytes, then calls GetCtrlVal, which memcpy's the control's whole current text plus its terminator. If the message log appends to PANEL_TB_Text_Monitor between those two calls, the copy writes past the buffer. ControlText in the program tests has the same race, and one dialog test even copies into a fixed 4096-byte array. The cause is two separate looks at state that another thread can change.

I'll give the operator layer a text read that takes the model's lock once and formats the control's value. The formatting logic moves out of GetCtrlVal into a shared valueText, so both paths agree on text controls, ring labels and %g numbers. A missing control yields an empty string. monitorText then just returns that read. Tests should check that the exact monitor text still comes back, and probably that reading it while the monitor is being written does not overrun.